The start-up benchmark's second mode is named "listening". The name misdescribes the moment it measures, which is when the program serves its single-instance socket after the first window is up. The mode's value, variable names, comments and printed headings should say "served" consistently, so benchmark output and usage match what actually happens.

Today Main reads DRAVESSE_QUIT_WHEN_SHOWN. Unless it is "1", Main sets up a WhenFirstShown held in an optional called listening. Once the first window is shown, that callback calls lock.listen(&BringForward) and exits when the value is "listening". The work that matters at that point is loading the socket's library, and Qt Network with it, and then serving the socket. "Listening" undersells this and reads like the bare bind, which the comments say already happens with the lock.

I'll rename the value to "served" and the optional to serving, and reword the comment. The behaviour stays the same: the same callback, the same exit(0), the same "1" path. The minimal window program has to accept "served" in place of "listening", or it would fall into its generic quick-quit branch. The benchmark's quitWhen table, comments and printed heading also need "served". Anyone still passing "listening" by hand would now fall through: Main would not exit early. That is acceptable for an internal benchmark switch. A check should run bench_startup and confirm both programs end on "served".